The main window reloads the calendar connections whenever it becomes the active window again, provided the user is signed in and at least two seconds have passed. That includes the case where the user only moves focus to another window of this same application and back, which triggers a pointless network request. The refresh exists to pick up changes made while the user was away in another application. It should happen only when the application as a whole comes back to the foreground, and never for focus moving between the application's own windows.

Today the view test's `reactivate` helper calls `activate(m_other.get())` and then `activate(window)`. So the activation-refresh test treats a hop to another window of the same application as a return. The production side probably reacts to window activation in the same way, which is why that hop counts. The outcome I want is to key the refresh on the application becoming active rather than on the window. That matches what "coming back" really means, and it leaves the window-activation path free to fire for in-app focus changes without any cost.

The offscreen platform the tests run on has no other application to hand focus to. So the test needs a helper that emits `applicationStateChanged(Qt::ApplicationInactive)`, activates the window, waits until it is active, and then emits `ApplicationActive`, the way a desktop would report it. `reactivate` becomes a thin `QVERIFY` around that helper. The existing rows keep their expectations: 1990 ms gives no load, 2000 ms gives one, a minute gives one, and signed out gives none. That pins down that the two-second gate and the sign-in check still apply on the new trigger.

I also add a `fromAnotherApplication` column and a row where a minute has passed but focus only goes to `m_other` and back. It must give zero `GET /calendar/connections` requests, both after the `QTRY_COMPARE` and after `settle()`, so that a late refresh cannot slip through. That own-window path reuses the plain `activate` helper. The update-check test elsewhere probably relies on the same window-hop idea and needs the same treatment: an in-app hop sends nothing, and only a real return from another application counts.